The delete confirmation for a record puts the whole question, such as 删除“旧的计划”？, into the dialog's title bar as well as its body. A long record title therefore turns both into a very long line. The dialog can grow far wider than is comfortable, or lose part of the question. This happens with ordinary Han titles and also with a title that is one unbroken run of characters.

The title bar should carry a short, fixed caption, 删除记录. The question should wrap within a bounded width with every line visible, so users can always read what they are about to delete.

Today the delete confirmation uses the question text as its window title. The current test asserts that windowTitle equals 删除“旧的计划”？. That repetition adds nothing, and it makes a long title burden the frame as well as the body. I want the window title to be the constant 删除记录, with the record's name appearing only in the question. The existing assertion changes to match.

The body is the harder part. A QMessageBox main label (qt_msgbox_label) only wraps if word wrap is on and the box's width is capped. Otherwise the box sizes itself to the longest line. There is already a useReadableWidth helper next to useDialogFrame and the new useKind. Routing the delete confirmation through it is probably the right move, rather than setting a fixed width on the label directly.

I must not alter the text to create break points. The question has to stay exactly 删除“ + title + ”？, and the odd-titles test depends on that text being shown literally. Han text gives line-break opportunities between characters, but a run of seventy W characters gives none. I still need to check how the readable-width path handles such a run without letting the box widen or clipping the label.

The new data-driven test covers two rows: a long Han sentence and QString(70, 'W'). For each, it opens the confirmation and asserts several things. The box is visible and no wider than 620 pixels. The label text is exact and word wrap is on. heightForWidth at the label's current width does not exceed its height, so no wrapped line is hidden. The label's geometry lies inside the box's rect. Finally, the test presses Escape and settles the view so that no dialog lingers into later tests.